Sorting many short runs of records is slower than it should be. The small-run insertion sort compares records byte by byte from the current depth on every step, so time goes into per-byte comparison rather than moving records. Small runs should sort faster, giving exactly the same order as now, an unsigned byte-wise order, on any host byte order.

Today `run` hands any run of at most `kSmallRun` records, while `depth` is still below `width_`, to `insertion`. That sort calls `std::memcmp` over `width_ - depth` bytes from `depth`, both to decide whether a record is out of place and again on each shift. The length changes with depth, so each call is a general variable-length compare on a tiny range. Every `Record` is a fixed `S` bytes held in 64-bit `words`, so I can instead compare whole words. Records in one run share every byte before `depth`, so the words covering that prefix are equal and are skipped. The first word that differs decides the order. Read as a big-endian number, which means a `__builtin_bswap64` on little-endian hosts, it gives the same order as comparing its bytes unsigned. The comparison then needs no `depth` at all, and `insertion` can drop that parameter and become static.

This relies on the bytes after the record number being zero in every record. I still need to confirm that the buffer that fills records zeroes that padding. A test should sort small runs at several depths with key lengths that are not multiples of 8, bytes above 0x7F, and keys that differ only in their last byte, and check the result against a plain memcmp sort.